The OpenSSL IO handler alone knows how to run the TCP connect and any proxy tunnel in the clear, and how to find the real TLS peer host. Other TLS IO handlers built on the same base need this behaviour too. Put it where all of them can share it, so they behave the same way.

Today TIdSSLIOHandlerSocketOpenSSL::ConnectToPeer saves fPassThrough, forces it true, and calls the base ConnectToPeer. It puts the flag back in a catch-all and again after success. SNIHostName returns FHost, or, when FURIToCheck is set, the host taken from it by a file-local HostOfURI helper. That helper skips the scheme and user info, stops at a port or path, and strips IPv6 brackets. Both pieces live only in the OpenSSL handler, so another TLS backend deriving from TIdSSLIOHandlerSocketBase would have to copy them and could drift. I'm moving both into protected members of the base: ConnectInTheClear and TLSPeerHost. I want members rather than free functions because both read the base's state. SNIHostName then just forwards to TLSPeerHost.

The edge cases carry over. PassThrough must be restored even when the connect throws. A proxy's host must never become the TLS peer, since the stack connects to the proxy and then tunnels to Host(). The URI parsing has to handle user info, ports and bracketed IPv6. Tests should pin all three: the flag value after a failed connect, SNI through a proxy, and an IPv6 URIToCheck.